Reading every row of a large table uses only one thread today, and that makes full-table reads slow. I want to split such a read across several threads, each taking a consecutive run of the table's pages. The result has to match a plain SELECT * exactly: the same rows, in the same order, with the same addresses. This cannot work until the page file can hand out decoded pages to several threads at once without corrupting its cache. Writes must stay single-threaded and must be kept out while such a read is running.

Right now PageFile::page checks overlay_, then cache_. On a miss it clears the cache (keeping page 0) when it has grown to kMaxCachedPages, loads the page, and puts the new page in. Nothing guards cache_ or overlay_, so two threads calling page() can corrupt the maps. Concurrent reads of the file are therefore impossible today. I'll add a mutex, cacheMutex_, that guards both maps. Every member that touches them takes the lock: page, dropCache (which becomes out-of-line), setOverlay, commitOverlay, keepSpilled and discardOverlay. The writer-side members belong to one thread anyway, but taking the lock costs little and keeps the invariant simple.

The obvious option is to hold the lock for the whole of page(). I don't want to, because load reads and decodes from disk, and holding the lock would make threads that read different pages wait on each other. Instead I'll look up under the lock, release it, call load, and then lock again to insert. Two threads can both miss on the same page and load it twice. emplace keeps whichever copy arrived first, and I'll return the cached element rather than my local copy, so all callers share one PagePtr. The eviction check moves into the second locked section. It still copies page 0 before clearing, so it behaves as it does now.

The lock does not protect pageCount_ or the file contents. Writers have to be shut out another way: a SharedRead guard and a Transaction check against sharedReaders(). Transaction itself still needs a look. A test should run readAllRows with several threads on a table spanning many pages and compare the result with a single-threaded read. It should also check that beginning a write fails while a SharedRead is alive.